When benchmarks run with repetitions, the output gives only the aggregates Google Benchmark computes by default. On a busy machine those figures move with background load. Each benchmark, sort comparisons included, should also report the fastest repetition so that comparisons between implementations stay stable.

In this file, RegisterSortBenchmarks calls benchmark::RegisterBenchmark directly for "sort/CTarvilCompareNum" and "sort/strcmp" and sets the unit to milliseconds. The notation and measure families register the same way. Nothing asks for a minimum across repetitions, so the fastest run is missing from the output. That run is the figure least disturbed by other load on the machine. I could chain ComputeStatistics("min", ...) onto every call, but that repeats the same lambda in each family. Instead I put one templated Register helper in the shared suite header, alongside the family declarations. It wraps RegisterBenchmark, attaches the min statistic, and returns the Benchmark pointer, so ->Unit(benchmark::kMillisecond) still chains here.

The header needs benchmark.h, algorithm and vector. Every family file switches to the helper. Here the names, the unit and the SortNames bodies stay the same. The statistic only shows up when repetitions are requested. It relies on min_element over a non-empty vector, which holds because statistics are computed only when there are repetitions to aggregate. A check should confirm that a run with repetitions prints a "_min" row for each sort benchmark.